Working out the crew totals for a sheet quietly changes the record list: a 番号 cell holding a single space gets cleared as a side effect. Records should change only through the site's normal editing path, so computing totals must leave the list exactly as it was.

Today `computeCrewTotals` takes a mutable `RecordList`. While it walks rows 1 to `min(j, rows-1)`, it overwrites any `kNoColumn` cell for which `isOneSpace` holds with an empty string, and only then skips empty rows. That write bypasses whatever records edits. It also makes a read-only calculation depend on write access to the records. `storeTotals` is another direct writer, calling `storeName` for every totals column and line. The tests are moving off `site->records` to helpers like `SiteRows` and `setSiteCell`, so row access is probably being narrowed to a few controlled paths.

I'll make the list parameter `const`. A row counts as skipped when its number cell is blank, which `isBlank` should cover: empty, and probably the single-space case. I still need to check that `isBlank` really matches both of those. I'm dropping `storeTotals` rather than keeping a second raw writer, so its callers need a look and must store totals through the editing path instead. A test should compute totals over a list whose No cell is one space. It should check that the row is skipped and that the cell is unchanged afterwards.